Level and volume sliders currently round a value to the nearest position, so a level just short of full can show at the very top and levels in general can show one step higher than they are. They should never overstate a level. Fader behaviour, including held-key stepping, stays as it is.

Right now `levelPosition` maps a 0..1 value to a slider position with `std::lround`. The comment justifies this as making a position read back through `levelValue` show at that same position. The side effect is that any value within half a step below a boundary is pushed up a step. Near the top, a value just under 1 lands on position 0, the full mark. For a level display that reads as louder than the real value, so I want truncation, which keeps each value at or below its true position. `faderPosition` still needs rounding, because held-key steps add up to values such as 0.59999..., which should show at 600. I am moving the rounding comment there and stating that reason.

The risk is the round trip. `levelValue` divides (kLevelRange − position) by kLevelRange. If multiplying back gives a value a hair under an integer, truncation lands one position off. A test should pin down, for every position, that `levelPosition(levelValue(p))` returns `p`. It should also check that values just below 1 stay below the top. Callers that depend on the round trip probably need a look.